Several benchmarks compare the program against the sqlcipher command-line shell, and each one starts the shell its own way. Some pass the script on stdin and some as an argument. Each builds the key line separately, and each checks for failure differently. In this export benchmark, an error the shell prints without a non-zero exit is missed, so a broken run gets timed as if it succeeded. All of them should run the shell the same way and report failures the same way.

Right now BM_SqlcipherShell builds a script that starts with "PRAGMA key = '...'" and writes it to a QProcess running "sqlcipher -batch" on the database. It skips the run if the process will not start, or with whatever stderr says if exitCode is non-zero. Without -bail, the shell keeps going after a failing statement and probably exits 0. So a bad query or a bad .output path gets measured as a normal run. The import benchmark elsewhere also treats non-empty stderr as failure, and the shared header's sqlcipherShellSeconds passes the script as a command-line argument. With BM_SaveCsvShell's own loop, that makes four variants.

I will take sqlcipherKeyLine and runSqlcipher from the shared bench shell header. runSqlcipher sends shell stdout to the null device, writes the script to stdin, and waits without a timeout. It returns an empty string when the run succeeded. Otherwise it returns "sqlcipher could not be started" if the process did not start, else the trimmed stderr, or "sqlcipher failed" when stderr is empty, for example on a non-zero exit. This benchmark keeps its own timing loop and passes the returned message to SkipWithError. The QProcess include goes away here. The key line now has no spaces around '=', which sqlcipher should accept. A test should check that a script with a bad statement marks the benchmark skipped rather than timed.